Reloading a saved parameter file is too strict in one place and too quiet in another. A file whose last line has no line end is refused as "cut", although that line reads as well as any other; hand-edited files or files from other tools often end that way. A file with fewer lines than the current layout, for example one written by an older version, loads without any word about the lines it lacks. When a line is refused as no number, the message does not say what the line held. Wanted: accept the missing final line end, and say which lines a short file lacks (not during batch runs). A refusal should quote the offending line, and notes about the file's own values should come before the note about the shown distribution.

At present `ReadVector` splits the text into lines and refuses a blank line inside the values or a line that `FileLineNumber` cannot read. It also refuses more lines than `kSavedParamCount` and fewer values than `kMinSavedParams`. One more check refuses a file whose text does not end in '\n', on the grounds that the writer ends every line and so such a file must have been cut. A file that is shorter than the layout but still holds at least `kMinSavedParams` values loads silently.

The line-end check is the wrong test. A last line without its line end holds a number that parses like any other. The writer's habit says nothing about files that were edited by hand or come from elsewhere. Refusing them throws away a whole parameter set over a missing byte. I drop that check and rewrite the comment above `ReadVector` to say that such a last line is read as any other. The remaining refusals stay as they are. The real signal a user needs is different: a short file lacks some lines, however it came to be short, and I want to say so.

For that I add `ReportMissingLines(path, held)` next to `ReportClampedSettings`. It returns early when `held` is at least `kSavedParamCount` or when `bBatchMode` is set, because a series must not stop on a box. The wording needs one edge handled. When exactly one line is lacking (`held + 1 == kSavedParamCount`) it reads "line N is". Otherwise it gives the range "lines held+1 to N are". The box states that switches take their defaults and values stay as they were. I still need to check that this matches what the loader does for absent slots, so the text does not promise something untrue. It is an information box with MB_OK, like the clamped-settings report. `ReloadParameters` calls it with `read->size()`, the number of values read.

I also reorder the reports in `ReloadParameters`. `ShowDistributionNote` currently comes before the reports on clamped settings and moved fit limits. I want the reports about the file's own values first: clamped settings, moved fit limits, then the missing-lines report. The note about a distribution that may need recalculating comes after them, and its comment says why. The conditions guarding the note are unchanged. The VBAR20 question still follows.

For the refusal of a line that is no number, `NoNumberText` now takes the line text as well. The message can then quote what the line held and say why it fails: not a number at all, or a value that is not zero but too small for a float. A blank line still reads as holding no number. The call in `ReadVector` passes `lines[k]`. Any other callers of `NoNumberText` probably need the same argument, so I need to search for them.

Tests should cover several cases. A file whose last value has no line end is now accepted, with the right count. A file shorter than the layout but at or above `kMinSavedParams` loads. The missing-lines text uses the singular form for one lacking line and the range form for more. No box appears in batch mode and none when the file is full length. Fewer than `kMinSavedParams` values, extra lines, and an empty or non-numeric line in the middle are still refused. The refusal for a bad line quotes it exactly as `NoNumberText` formats it.